Loading a level reads the question bank one record at a time, and every record costs at least one system call. On a large bank that makes loading needlessly slow. I want reads to come from the disk in large blocks, while every caller sees exactly what it sees today. That includes a record that straddles two blocks, a write made partway through a run of reads, a trailing partial record at the end of the file, and the end-of-file check. Banks larger than 2 GiB must still count, read and append at the right positions.

Today ReadRecord loops on ::read straight into the caller's record until it has recordSize bytes, retrying on EINTR. Reading a whole bank therefore costs at least one system call per 842-byte question. SeekRecord does an lseek to off_t(n) * recordSize and nothing more. The position every operation speaks of is simply the descriptor's offset, and nothing is cached.

I want to keep the descriptor-based design and its result codes, which are built from errno, so switching to QFile's buffering is out. Tracking my own position and using pread would mean touching every operation. Instead I add a read-ahead buffer to RecordFile and define the caller's position as the system offset less the bytes read ahead but not yet handed out. A seek just drops the buffer. Before a write or a close, the buffer has to be given back with an lseek of minus the buffered count from SEEK_CUR, so the offset matches the caller's position again. AssignRecordFile and OpenDescriptor must start with an empty buffer. AtEndOfFile has to count buffered bytes as not yet at the end, and RecordCount and the write path still need a look so neither relies on the raw offset.

The block is 256 KiB, which is not a multiple of 842. So when the buffer holds less than a whole record, the leftover bytes move to the front and reading continues until a full record is in or the file ends. The buffer must be at least two records so that always fits. A read that fails keeps what was already buffered. At the real end of the file, a partial record has to come out as before: the bytes that exist go to the caller, the rest of the caller's record stays untouched, and the code is 100.

The first test writes 700 records plus 300 stray bytes. At about 311 records per block, that spans a record split across a block boundary and more than two refills. It checks each record's text and AtEndOfFile before each read, then that the final ReadRecord returns 100 with the 300 stray bytes followed by the caller's own 542 bytes. It then seeks to 0, reads 300 records, and writes one. After those reads the system offset sits well past record 300, so the test compares the whole file after close to prove the write landed at record 300 and nothing else moved. Reading on to the end from 301 also shows the buffer was dropped after the write.

The second test covers positions past 2 GiB. With 2,551,000 records, 842 * total exceeds 2^31, so any 32-bit product or a narrowing in the new buffer arithmetic would show up. The file is made sparse by a resize, with only the last record and 100 stray bytes written. If the file system refuses the size, the test skips rather than fails. It checks RecordCount, a seek to the last record, the read and then AtEndOfFile. After close it appends through GravarPergunta and checks that the new question sits at total * 842 and the file ends exactly after it. Appending is probably expected to drop the partial tail, so the size check pins that too.

On the code side, the buffer is allocated only at the first read, with make_unique_for_overwrite, and kept until the RecordFile goes. Sizes are qsizetype and the give-back offset is cast to off_t, so nothing narrows to int.